When the program is started under nohup or any other parent that ignores SIGHUP, it still catches that signal, so a logout ends it even though the user asked for it to survive. This applies to any of the termination signals it handles that arrive already ignored. A signal ignored at start should stay ignored. When the handling object goes away, each signal should get back the action it had before, not a forced default.

Right now SetAction installs one handler on every entry of kSignals without looking at what was there. The constructor passes OnTerminationSignal. The destructor passes SIG_DFL. That overrides a SIG_IGN inherited from nohup, and on teardown it also wipes out whatever the process had set up earlier. I am splitting this into two steps. TakeOver first reads each signal's current action into a per-signal array sized from kSignals. It installs OnTerminationSignal only where the old handler is not SIG_IGN. GiveBack then restores each saved action as it was. Restoring the saved struct, rather than resetting to a default, also covers the ignored signals, because they simply get SIG_IGN written back.

The handler is now fixed, so the function-pointer parameter goes away. The saved array is file-static, like g_pipe, which fits because the constructor's g_pipe[0] check already probably allows only one live instance. The header comment needs updating to describe the new behaviour.

A test should pin down three things. With SIGHUP set to SIG_IGN before construction, SIGHUP stays ignored while the object exists. SIGTERM still reaches the callback. After destruction, every signal's action matches what it was before construction, including a custom handler someone installed beforehand.